Leaderboard files from the Windows original do not survive this port intact. A name holding the euro sign, stored there as the single byte 0x80, reads as garbage, and any save re-encodes every line, so bytes that GB18030 cannot give back are silently changed. Players who kept their lists beside the program lose them once the files move to their own data folder. Failed saves give one vague message, and a save on a full disk can replace the file with a short or empty one while reporting success. Lists should carry over unchanged, and failures should be told apart honestly.

Today `DecodeName` hands the whole name to a stateless GB18030 decoder. GB18030 leaves a lone 0x80 undefined, while CP936, the Windows code page these files come from, uses it for "€". `FormatLeaderboard` then rebuilds every line from the decoded name and the score, so a save rewrites lines the player never touched. Any byte sequence that does not survive decoding and re-encoding is changed for good, even when the file only gains one new entry.

For the euro I will walk the name code by code rather than replace every 0x80. Replacing every 0x80 would be wrong, because 0x80 is also a valid second byte of a two-byte code. Bytes below 0x81, and 0xFF, stand alone. A lead byte from 0x81 to 0xFE starts a four-byte code when the next byte is an ASCII digit and a two-byte code otherwise, and the step is clamped to the end of the name. Only a 0x80 met at a code boundary becomes U+20AC. The runs between such bytes still go through GB18030. Decoding alone still loses bytes, so each entry also keeps the raw line it was read from. On save, that line is written back as it was, but only while parsing it again still gives the same name and score. An edited or newly placed entry is encoded afresh. The kept line must stay out of `operator==`, or comparing the list on disk with the list shown would break over bytes alone.

The second need is the move of the files into the player's folder. `LoadLeaderboard` and `SaveLeaderboardEntry` take an optional seed path, the same mode's file in the other folder. When nothing exists at `path`, the seed is read if it is a different, plain, readable file. The new file is created holding that list. If the lock cannot be taken, the seed is still shown as read. A save with no file present starts from the seed instead of placeholders. The seed itself is never written. A seed equal to `path`, or one that is a folder, is ignored. When there is no seed, creation writes `result.list`. I expect that still starts as placeholders, but that needs a check.

Third is the full-disk case. `QSaveFile::commit()` in Qt 6.4 ignores a failure of its own internal flush, so a full disk can commit a truncated file. I will write, call `flush()` and check it myself before `commit()`, and use that one sequence for both creating the file and saving.

Failures also get a cause and the system's text. A `ResourceError` maps to `DiskFull`, which is what ENOSPC comes back as. An existing read-only file gives `FileNotWritable`, and a folder that cannot be written gives `FolderNotWritable`. When the lock cannot be taken and another copy holds it, the holder's pid, host and program go into the detail. When the lock file itself cannot be made, a temporary probe file in the same folder shows the reason, and a failure to write it runs through the same mapping. `ReadFailed` gains the file's error string. The header comments for `LockFailed`, the parse and the format rules have to match. `Form2` needs a seed folder and a way to show the detail, and `main` passes `ProgramFolder()`.

Tests should pin these cases down. A lone 0x80 decodes as "€", while 0x80 inside a two-byte code does not. A file with undecodable bytes formats back byte for byte, but an edited entry is re-encoded. Entries that differ only in their line compare equal. A missing file is created from the seed, the seed stays untouched, and a seed equal to the path is skipped. A save with no file builds on the seed. Finally, each `WriteFailure` status should follow from the error it is given.